Closing the window, starting a new scene or opening another scene file throws away unsaved edits to the current scene without asking. Before the open scene goes, the user should be asked whether to save it, discard it or cancel. Pressing Enter should save and pressing Escape should cancel, so unsaved work is never discarded by accident.

The prompts file has a standard warning, a Yes/No question and a text question. Each one can be replaced through a setter such as setAsker, so tests can answer it without a modal box. None of them fits a save/discard/cancel choice: askQuestion offers only Yes and No. So I am adding askSaveChanges, backed by a replaceable ChangesAsker that sits next to asker in the Prompts struct, plus a setter that follows the same pattern. Reusing Asker would blur two different button contracts, which is why it gets its own type. The standard box uses QMessageBox::Warning with Save, Discard and Cancel, and plain text like the others. Save is the default button so Enter saves. Cancel is the escape button, so Escape and closing the box give Cancel and never Discard.

The main window then needs a check before new, open and close. Open should ask before the file dialog appears. Save has to report whether it succeeded, so a cancelled save keeps the scene. The test runs the real box, presses Return and Escape, and checks the result, the plain-text rendering and the three button labels. Main window tests reset the changes asker during teardown.